The "Ver" button in the due-dates list should open the movement selection for every company, covering the last year by due date with every status. Today that fails if the selection window is already open on another company, period or set of options, because it does not show those values. It should show them whether the window is closed or already open.

Right now CmdVer_Click finds the FrmAdmXEmp form through formByName and uses FijarMiembro to write LK_Codigo, LK_FecDesde (today minus 365 days), LK_FecHasta, LK_OptFDef=1 and LK_OptEDef=0 before calling Show. Those members are probably read only when the form loads, so if the window is already open on another company, period or options, it comes to the front still showing the old values. The other summaries open one another through AbrirResumen, which presumably handles both the closed and the open case. So I call AbrirResumen(Resumen::Seleccion, …) with an empty code, null dates and -1 for both options. I take it that AbrirResumen reads those as "plain opening defaults": the last year, by due date, every status. I still need to confirm that, because it is the very thing the old code set by hand.

The include changes from frame/ModForms.h to administration/admin_summary.h. The old test swapped in a factory form and checked its properties, so it no longer fits. The new test should drive the real FrmAdmXEmp. It should cover two cases: the window closed, and the window already open on "Agua" with dates in 2020 and options 0 and 3. In both cases, after clicking, it should check that CmbFDesde and CmbFHasta span the last year, CmbEmpresa is empty, OptSelFec(1) is checked and OptSelEst(0) is checked.